The scripted test operator can't answer two new dialogs: the change list shown before a write and the configuration comparison window. Tests that reach either dialog hang or fail. The operator needs to answer both the way a person would, and tests need to check which changes were listed.

The test Operator handles modal dialogs through a chain of Take<T>(modal) branches. It has branches for message boxes, the table form, file dialogs and TFormSelect, and each branch is driven by a public field or callback. TFormChanges and TFormCompare have no branch, so a test that triggers a write or a comparison can't go past them. I'll add both headers and two branches in the same style. For TFormChanges, the branch first records d->Lines() into a changeLists list, so a test can compare the exact lines after a write. It then clicks BitBtn1 or BitBtn2 depending on writeChanges. I make that default true so existing writes still go through.

For TFormCompare, an optional onCompare callback runs first, so a test can read the grid rows. The branch then always clicks BitBtn2 to close the window. The table-6 write test should then check the listed lines and the journal entries written after the write.